Missile cargo is wrong today. The first two rows of the missile catalogue, the sub-munitions, are treated as weightless and are never traded, even though the catalogue gives them a weight. They should count toward a ship's cargo load at their catalogue weight, and traders should buy and carry them like any other missile row.

Today kzcg_unit gives the weight of one unit for each group and row, and zero means the row takes no room and is never traded. For group 3 it returns sdwd_missiles[row].weight only when row >= 2 && row < SDWD_MISSILES. That copies the gun rule, where the first two rows are sparks. For missiles the first two rows are the sub-munitions, and the catalogue gives them a real weight. That is wrong: a hold holding them reads as empty, and the loader skips them. The fix is to drop the row >= 2 lower bound for missiles only. The guns case keeps its bound, because sparks really do have no weight. The comment above the function also has to stop naming missile rows.

A test should hold a few units in missile rows 0 and 1 and check that kzsh_det_cargo_load equals each count times its catalogue weight. It should also check that kzsh_load_ship_cargo fills those rows from a market that offers them. Because the loader probably draws one random number per row it visits, the test should pin how many draws it makes, now that all the missile rows are visited. Any saved random sequences elsewhere probably need a look.